A journal path on the command line (for --journal, --undo or --recover) is turned into a full path but not into one standard spelling. Prefixed forms like \\?\C:\x\j.journal or \\.\C:\x\j.journal pass through as typed. An undo writes the path of the journal it undoes into its own journal, and readers of that record accept only one spelling, so these forms cause trouble later. Journal paths should be stored in the one spelling. A name that cannot be a journal file, such as CON or a pipe path, should be refused with a clear message.

Today FullPathOf calls GetFullPathNameW twice, once to size the buffer and once to fill it. If either call fails, it quietly returns the argument unchanged. It never strips the \\?\ or \\.\ prefixes, and it accepts device names. As a result, request.ownJournal.file and request.journal can hold a path in a spelling other than the one PathSpelling.h defines. An undo then records the journal it undoes in that other spelling, and a later reader that accepts only the canonical form cannot match it.

PathSpelling.h already provides ResolvePath, which produces the one spelling and reports failure. I'll put JournalPathOf in place of FullPathOf. It returns ResolvePath's result, and on failure it sets problem to "no folder can hold the journal " followed by the given text. I'd rather reuse ResolvePath than add prefix stripping to FullPathOf, because two canonicalizers would drift apart. A failure has to stop parsing instead of falling back to the raw text, because falling back is what lets bad spellings in. Both the --journal option and the optional positional journal for undo/recover go through it and return the request right away on failure. With no journal given, nothing changes and the newest suitable journal is still chosen.

Tests should check that \\?\C:\x\j.journal under --undo and \\.\C:\x\j.journal under --recover both come out as C:\x\j.journal. They should check that CON under --undo and \\.\pipe\j under --journal set a problem. The existing relative-path case, sub\..\new.journal resolving into the current folder, should still pass.